The test helper that drives the set-up through phase 2 cannot yet exercise an interrupted and resumed run. It always answers the "fortgesetzt werden (J/n)?" question with "j", so tests cannot check what happens when the technician presses Enter or declines to continue. It also cannot stop partway, for example when a progress record appears on disk, to simulate a run killed mid-step. Resume tests need both: a chosen answer to the continue question, and an early, clean stop at a condition the test defines.

Today `driveSetup` sends "2", then loops up to `kMostAnswers` times. Each time it waits on `q.expectAny` for any of the known prompts and answers each prompt in a fixed way. `ReplaceCertificate` and `Continue` share one branch and both get "j". The wait passes `scaledTimeout(std::chrono::seconds(60))` to `expectAny`, which also scales internally, so the timeout is scaled twice. I am adding a `SetupDrive` parameter with a `continueAnswer` for the `Continue` prompt and an optional `stopWhen` predicate. `ReplaceCertificate` keeps its "j".

Stopping on a condition means waiting in short slices and asking the predicate between them. I cannot build that from `expectAny`, because any wait that ends without a needle calls `ADD_FAILURE_AT`, and every 50 ms slice would count as a test failure. So I am splitting `PtySession::expectAny` into a `tryExpectAny` that just returns -1, with `expectAny` as a wrapper that adds the failure report and the timeout scaling. I am also exposing `outputClosed()`, so the slice loop can stop once the program closes its terminal.

In the drive, a `next` lambda keeps the plain `expectAny` call, scaled once, when there is no predicate. With a predicate, it loops `tryExpectAny` in 50 ms slices until a scaled 60-second deadline or closed output, and returns -2 if `stopWhen` says yes. The -2 has to stay distinct from -1, which already means the program ended. The loop turns -2 into `SetupStop::Stopped`, which the enum must now provide. If the deadline passes or output closes, a final `expectAny` with zero timeout still records the usual failure with the transcript. One edge case: the predicate is only checked after a slice that found no prompt, so a prompt that is already waiting wins over a stop. Tests should pin down both sides. A resumed run must reach the restart question with a given answer, and a killed run must leave a progress record that the next run picks up.